In the web import window, pressing F1 should open that window's help topic, the same one the album information window uses. Users expect F1 to bring up context help, and pressing it must not start an online request or change the window's search state.

The album information window is about to get an F1 action that calls ShowHelpTopic with help context 1090, and the web import window should behave the same way. I'll probably give TFormWebImport a similar window-level shortcut, since both windows share one help page. Whether ShowHelpTopic needs anything else to reach the help viewer still needs a look. The shortcut belongs to the window, not to a single field, so it has to fire whatever control has focus.

The test drives the real key path. It builds the window over TImportFixture with a TOnlineWindowEnv, shows it, makes it the active window, and sends an F1 key click. A help handler installed through SetTaskDialogHelpHandler records which topics were asked for, and it is cleared afterwards so later tests are not affected. The test should check that exactly one topic, 1090, was requested. It should also check that RequestRunning() is still false, so F1 never triggers a search by accident, for example through a default button.